The two `FStarts.AddToRange` calls in `applyStepTo` and `backStepTo` are wrapped by hand, with arguments aligned under the opening parenthesis. This differs from how the formatter breaks long calls elsewhere. Reflow them so the file matches the project's formatting and later formatter runs produce no noise diffs.

Both private helpers put the guarded `AddToRange` call on the same line as `if (FStepLength != 0)` and wrap the remaining arguments under the first one. That is not the layout the formatter produces at the project's column limit. Other files are being reflowed in the same pass: long stream chains, ternaries, and short one-line function bodies. This file needs to agree with them, or the next run will change it again.

I will put the call on its own line under the `if`. The two range bounds stay together on one line, and the step amount moves to a continuation line. Nothing about behaviour changes. `applyStepTo` still adds `FStepLength` to the starts `FStepPartition + 1` up to `K + 1`, and `backStepTo` still subtracts it from `K + 1` up to `FStepPartition + 1`. The casts and the zero check stay as they are. No test needs to change. The existing partitioning and string-list tests should still pass, and the formatter should report this file as clean.